When a request is cancelled while admission is still waiting for its pages from the store, nothing ends that wait, so the request only finishes once the fetch returns, and never if it stalls. A cancel should end such a request at once, and the test recorder has to be able to cancel it that way too.

Today the test recorder `recording_callbacks` reports cancellation only through `cancelled()`, which reads `callback_log::cancel` and counts polls. That works for waits the engine polls, but a fetch from the store is not polled, so a cancel raised from another thread goes unnoticed until the fetch answers. The engine side is gaining a `cancellation()` stop token on `request_callbacks`, whose default never stops. So the recorder has to override it, or tests could never exercise the new path.

I give `callback_log` a `std::stop_source` and a `cancel_now()` that sets `cancel` first and then calls `request_stop`. That is the same order as `request_buffer::cancel`, so whatever the stop wakes already sees `cancelled()` as true. The existing `cancel` flag and `cancel_after_tokens` stay as they are, so poll-only tests keep their behaviour. The admission test should cancel from its own thread during a gated fetch. It should then check that the request ends CANCELLED exactly once while the pages are still loading, and that the late answer leaves the pages resident and their lines free.